A text in a platform reply that contains a NUL character gets cut short at that NUL when it is read, so "a\0b" comes through as "a". That can silently rename or merge names. Such a text should be read in full, with the NUL kept as part of the name.

Today `utf8` gets the UTF-8 buffer from `PyUnicode_AsUTF8` and returns it as a `std::string` built from a bare `const char*`. That constructor stops at the first NUL, so everything after an embedded NUL is dropped without any error. Some Python versions may instead make `PyUnicode_AsUTF8` fail on an embedded NUL. In that case the text would be refused as having "no UTF-8 form", which is the wrong reason. The fix is to ask for the length along with the buffer through `PyUnicode_AsUTF8AndSize`, then build the string from pointer and length, so the whole text survives.

Refusal stays the same: a lone surrogate or a non-text still yields a null pointer, which clears the error and calls `refuse` with the same message. An empty text gives length 0 and an empty string.

Callers that later pass the result on through `c_str()` would truncate again, so they still need a look.

A test should check that a name like "a\0b" comes back with length 3, stays distinct from "a", and that a lone surrogate is still refused.